The simulator can only send page data to the host while it feeds a loaded sheet file, so there is no quick way to push an arbitrary page at a driver under test. I want a `page` control command that streams one or more pages on demand and reports how many it sent. Its help text should appear in the control help. These pages must have exactly the same start and end markers and scan event messages as pages from a real sheet feed. That way drivers can be tested against pages and events of any shape without preparing sheet files.

Today the scan engine builds everything a page needs on its own. A local `Marker` helper fills the eight fixed signature bytes, then writes the type, page number, layer and dpi into the 16-byte marker. `StreamPage` wraps the data between a type 1 and a type 2 marker and cuts it into transfers so that no marker spans two transfers. `ScanEngine::SendEvent` builds a `kScanEvent` (0xF3) message by hand: the code and high byte at offset 3, a tick count at 5, dpi at 15 and layer at 17. None of this can be reached from outside this file, apart from `StreamPage` through its header.

An on-demand page command needs the same marker layout and the same event message. Copying those byte layouts into a second place would let them drift apart, and then a driver test would pass against one and fail against the other. So I am moving the marker bytes and the scan event layout into a shared page stream module that both the engine and the new command use. Here I include `page_stream.h`, call `PageMarkerBytes` in place of `Marker`, and have `SendEvent` start from `ScanEventMessage`. The local `kScanEvent` constant goes away, since the message code now lives with the shared builder. `SendEvent` still stamps the elapsed ticks since `start_ms_` at offset 5 itself, because that depends on engine state.

The new module exposes `sim::StreamPage(Host&, const PageSpec&)`, and `Scanner::StreamPage` calls it by that qualified name. Keeping the engine's old `StreamPage` as an overload with a different parameter list would compile. But two unrelated functions under one name in the same namespace would be confusing to read and easy to call by mistake. So the sheet-based one becomes `SendSheetPage`, and its header comment stays as it is. I need to update its declaration, the call in `ScanEngine::Feed`, and the existing marker test, which becomes `SendSheetPage.MarkersNeverSpanTransfers`.

One detail needs care. `SendEvent` takes `layer` as `uint16_t`, and I narrow it to `uint8_t` when I pass it to `ScanEventMessage`. The values in use are layer counts, which are small, so this should be harmless. Still, I need to check that the shared builder writes a full little-endian 16-bit field at offset 17 and dpi at 15, so the bytes on the wire stay the same. I also need to confirm that the shared marker signature matches the bytes the old helper used.

Tests should pin down that markers from the sheet path are unchanged byte for byte: the signature, the type, the page number, the layer and the dpi. Markers must still never span transfers at the boundary sizes already listed. Scan start and end events should keep their code, high byte, dpi and layer at the same offsets. For the new command, a test should check that `page` with a count streams that many pages with rising page numbers. It should also check that the reply reads "page sent" followed by the count, and that a bad spec returns the parser's error text.